The red 2×2 marker that shows the selected image pixel in the overview is drawn over the overview pixel for that image pixel and the pixel above it. It hides exactly the spot the user is trying to look at. The marker should sit just below that overview pixel, leaving it visible, and clearing the previous marker must still restore the right pixels.

MarkOverview places the block anchor at (pixel.column / 4, source_.height / 4 - pixel.row / 4) in window coordinates. It then paints rows marker_.y and marker_.y - 1 with kRed, growing upward. By the existing comment, that anchor is the block's lower left corner, so the block covers the overview pixel of the image pixel and the one above it. The red square therefore covers the pixel it is meant to point at. I plan to keep the anchor formula and make the block grow downward instead, writing to marker_.y + dy. The anchor then becomes the top left corner, just below the overview pixel that shows the image pixel. I prefer this to moving the anchor, because the anchor arithmetic is already right and only the direction is wrong.

The restore loop at the top of the function writes marker_.saved back using the same offsets, so it has to switch to + dy as well. Otherwise it puts the saved bytes onto the wrong rows and leaves red pixels behind. Both loops go through at(), which probably returns null outside the buffer. Save and restore therefore skip the same pixels, as long as they use the same offsets. A side effect is that, going by the new comment, the block for the bottom four image rows lies below the overview and is not drawn. I want the comment to state that. A test should mark a pixel and check that the overview pixel for it stays unchanged while the two rows beneath turn red. It should then mark another pixel and confirm that the first block's bytes return to their original values. It should also cover a pixel in the bottom image rows.